The page-flip memory benchmark does not measure what it claims. The 1,000 flips run back to back without letting each page's thumbnails arrive, so the memory-growth figure mostly reflects flips that never finish loading. The "held per item" figure is taken from a single thumbnail plus a guessed fixed overhead, not from the page actually on screen. I want each flip to complete with its thumbnails loaded, over pages whose thumbnails really exist in the store. I want the per-item figure to reflect everything the current page holds, so both numbers can be trusted against their budgets.

Today MeasureFlips shows the first page and waits up to 2000 ms for AllThumbnails. It then alternates kNextPage and kPreviousPage 1000 times, calling only QCoreApplication::processEvents between flips, and waits once more at the end. Thumbnails load asynchronously, so most flips probably never get as far as holding their images, and the growth between the two ResidentKilobytes readings says little about steady-state flipping. The per-item report reads the thumbnail at row 0 and adds sizeof(_PictureInfo) plus a flat 128 bytes. That ignores the other rows and the variable-length fields in each record.

The pages flipped over also have to have stored thumbnails. MeasurePaging currently stores one page starting at kPerPage, plus the last page. I will widen the first call to store the first three pages from index 0, so there is a stored neighbour on each side of the page I start from. MeasureSorting runs before this and probably leaves the view in a different order. So I will explicitly Sort by kSortDownloaded, which needs the sort_key header, and then use kGoToPage with 2 to land on a page inside the stored range. I still need to check whether ShowPage counts pages from zero or one, so that page 2 and its next neighbour both fall within the three stored pages.

Each flip will wait for AllThumbnails with a 5000 ms limit instead of only pumping events. The initial wait gets the same limit. That makes the loop much slower but honest: every flip ends with a fully loaded page, and the memory delta then reflects what is retained across loaded pages. The alternative of keeping processEvents and raising the final wait would still skip the per-flip loads.

For the per-item figure I will walk every row of view.Model(). For each row I sum the ThumbnailRole image's sizeInBytes, sizeof(_PictureInfo), and the capacity of the row's referrer string from Model()->Picture(row). I then divide by Count(). If the page is empty the division would be meaningless, but after the wait the page should be full. The budgets of < 5 MB and <= 40 KB stay as they are. What the benchmark should pin down is that growth across fully loaded flips stays under 5 MB and that the real average per shown item stays within 40 KB.